Several dialog source files each define their own private template for creating a control, and the copies disagree. One takes the parent first and the owner second, one takes the owner first and also sets the caption and alignment, and one takes the form, the name and then the parent. The import options dialog also carries its own ASCII-only uppercase routine. This makes construction code easy to misread and easy to get wrong when copied between dialogs. I want every dialog to create controls one consistent way, with owner and parent in the same order everywhere, and no local string helpers duplicating library functions. Dialog layout and behaviour must stay the same.

In the import options dialog, an anonymous namespace holds a Make<T> template with the signature (parent, owner, name, left, top, width, height). It constructs T with the owner, sets its name, parent and bounds, and returns it. The same namespace has Upper, which maps only 'a' to 'z' onto capitals. loadTaskKinds uses it to spot the "STANDARD" task kind after TrimBlanks. The main import dialog has a byte-identical copy of Make. The triple-value measure dialog has a different Make, ordered (owner, parent, name, align), which also sets the caption to the name. The AWU measure dialog has a third, ordered (form, name, parent), with no bounds at all. Three helpers share one name but take their arguments in three orders, so a call read out of context can easily be taken the wrong way.

My fix is one shared header with two functions. BTL::MakeControl covers the bounds-setting case, and BTL::MakeChild covers the name, optional caption and optional alignment case. Both put the owner first and the parent second, because that matches how every VCL constructor takes its owner. I could have kept the parent-first order from this file. But the two other dialogs already lean owner-first, and picking that order means only the calls in this file and the import dialog need their owner and parent swapped.

That swap is the main risk. When the call passes this for both arguments, the order makes no difference. The buttons on Panel2 are different: fBtn_OK, BitBtn1 and fBtn_Help were Make(Panel2, this, ...), so they must become MakeControl(this, Panel2, ...). If I get it backwards, the buttons are owned by the panel and parented to the form. They would then lay out in the form's coordinates rather than inside the bottom-aligned panel. The import dialog has the same pattern with fLbl, fProgressBar and the other controls inside fGroupBox, so I go through those one by one. For the measure dialog, MakeChild takes the caption explicitly, so I pass the name twice and add a comment that the name-as-caption placeholder is intentional. In the AWU dialog no caption is passed, which I assume leaves it untouched, as before; that still needs a check against the header.

For the uppercase, I include vcl/sysutils.h and call vcl::UpperCase. The comparison target is plain ASCII, so any function that uppercases ASCII letters gives the same result on every task-kind name that could match before. What still needs a look is how vcl::UpperCase treats non-ASCII characters. If it does full Unicode case mapping, a designation with a character that maps onto an ASCII capital could newly match "STANDARD". That is unlikely with real data, but I want to know the function's contract rather than assume it. It must also return something comparable with a u16string literal.

After the helpers leave this file, its anonymous namespace is empty, so I remove it. The AWU file is left with an empty namespace block, which is harmless and can be removed later. Other dialogs in the project probably carry more copies of Make; a search for the template is worth doing, but I need not convert them all now.

Tests should check, for each converted dialog, that each control has the expected Owner, Parent, Name and bounds. The buttons on Panel2 and the controls inside fGroupBox matter most. Captions in the measure dialog should still equal the control names before they are filled. For loadTaskKinds, "Standard", "standard" and a blank-padded " STANDARD " should each set mStandardTaskKind, and "Standardx" should not.